Every fuzz driver defines its own LLVMFuzzerInitialize that must remember to call the shared application set-up first and then return 0. Drivers with no extra set-up still carry this boilerplate. Application preparation should be guaranteed for every driver, with drivers supplying only their own seeding or data set-up.

Right now this driver's LLVMFuzzerInitialize calls PrzygotujFuzz(argc, argv) and then, if FolderZiaren() is non-empty, builds a TabelaPamieci, fills it and writes "zbior.xml" as a seed. Every other driver follows the same pattern. Some drivers do nothing beyond the PrzygotujFuzz call, and it is easy to forget that call or put something before it. I will move LLVMFuzzerInitialize into the shared helper: it does the offscreen platform, the quiet service and the temporary folder, then calls PrzygotujSterownik and returns 0.

A weak empty PrzygotujSterownik lets drivers without set-up simply drop their initializer rather than define a stub. An optional function pointer would need registration that runs before libFuzzer starts. In this driver the body becomes PrzygotujSterownik with no arguments and no return, and the seeding logic stays the same. The header comment has to describe the new contract. A test should confirm each driver still writes its seeds when the seed folder is set and that driverless builds link.